Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main: initialize, reject unrecognized arguments, run, shut down. Any fix or tweak to that flow has to be copied into each one. The sequence should live in one shared place that all benchmark mains call.

The browser helper RunBrowserBenchmarks sets the Qt attribute, builds the QApplication and sets the browser module folder. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, and finally runs RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains repeat these same steps inline. In two of them Initialize runs before a form or console is set up, and RunSpecifiedBenchmarks runs only after that. I move the whole sequence into RunBenchmarks(argc, argv) in a shared BenchmarkMain.h. I pick a shared header over another local helper because every main needs it, and this header can then include BenchmarkMain.h in place of benchmark/benchmark.h.

One edge case is ordering. Initialize now runs after the form or console is set up, not before it, so that setup, and any early `return 1`, happens before argument checking. That seems fine as long as the setup does not read benchmark flags. Benchmark flags have to reach RunBenchmarks unchanged, so the QApplication must leave them in argv. That was already true, because the old code passed the same argc and argv to Initialize. Exit codes have to stay as they are: 1 for unrecognized arguments and 0 after a normal run. A quick check is to pass a bogus flag and confirm exit status 1, then do a normal run and confirm the benchmarks are listed and exit with 0.